In the database properties dialog, OK only checks a value the user changed. All three values go to the AMS together, though, so changing one field can send along an out-of-range value the AMS supplied, and the maintenance hour is never checked. OK with nothing changed should still just close. Any change should check every value, and a bad value should be named and focused.

Today `ReadField` takes the value the dialog opened with and skips the range check when the field still holds it. The smallest-free-space check in `accept` is skipped the same way. The maintenance hour is not checked at all. Because days, free space and hour are sent together, an invalid value the AMS gave us can go straight back out alongside a user's edit to another field. Comparing each field against its initial value is the cause, so I drop the `initial` parameter rather than patch around it. `accept` first returns early when all three values equal `m_initial`, closing without setting anything. Otherwise it checks everything in order: days in range, then free space at least `m_smallestFreeSpaceMB` (the field is reset to that value), then free space within its range, then the hour within 0 to below `kHoursPerDay`.

The warn-and-focus code now appears in three places, so I pull it into a `Refuse` helper taking a `QWidget`. It can then focus the hour combo, and it calls `selectAll` only on a spin box. Tests should cover three cases. OK with nothing touched closes and sends nothing. Editing days while free space is below the smallest keeps the dialog open with free space focused and reset. A bad hour gives the hour message with the combo focused.